The device-level pieces (report state, light state, command reports, window messages) live at the top level of the include tree, and their names share the global namespace. I want them grouped under a device folder and namespace, so ownership is clear and names don't collide. Everything that uses them, tests included, must still build.

Right now the performance dialog header pulls in DeviceReportState.h and LightState.h as bare top-level includes. It holds references to LightState and DeviceReportState as unqualified global types, both in its constructor and in its members. The command-report header is being wrapped in a device namespace and moved under device/, and the report-state and light-state types probably go the same way. If that happens, this header stops compiling unless it follows. So I point the includes at device/ and spell the types as device::LightState and device::DeviceReportState.

In a header I qualify the names in full instead of adding using-declarations. A using-declaration here would leak into every file that includes it. In .cpp files a block of using device::... lines is fine and keeps the bodies unchanged. Every other consumer needs the same treatment: the light dialog, the performance-keys code, and test rigs that construct these objects with device::kReportStateProfileWrite. The existing tests building unchanged in behaviour is the check that matters.